The dimension table is read and written through bare numeric indices such as 9, 13, 50 and 65..68. This happens in put_nd, in the keyword table, in the load-flow allocation and in the tests. Nobody can tell which entry a number means, and a wrong number goes unnoticed. The code should name each entry by what it sizes, and the sizing rules should stay exactly as they are.

put_nd loops k from 1 to 73 and sets nd(k) to max(e_ndim(k), 1). It skips 9 (UMEC), 13 (PGBS), 50 and 65..68, which allocate_pf owns. It then gives UMEC a floor of 10 and rounds PGBS up through channel_block. The literals duplicate knowledge that the keyword table and allocate_pf also encode, so the loop bound, the skip set and the keyword slots can drift apart silently. The dim names (umec, pgbs, pf_buses, pf_nwb through pf_nc, mbranches) are probably being defined in a shared header. I'll use them everywhere: in the loop bound, the skip condition, the special cases, the keyword entries and allocate_pf's writes.

This works only if dim::mbranches is 73 and the pf_* names are contiguous 65..68, because the range test relies on that ordering. That is worth checking in the definitions. Behaviour should not change. The existing tests still loop up to a literal 73 and check nd13 rounding and saturation, nd5 conductor coverage and the load-flow counts, so they pin down that the renaming is exact. I'll also switch their e_ndim writes to the names.